The command-line tool can only restore a whole backup. A user who wants one file back has to restore everything and then search through it, and they cannot see which restore points hold which version of that file. There should be a way to list a file's versions across the restore points, with size and time for each and a note where it was deleted. A restore should also be able to take file patterns, so that only the matching files come back. A pattern that matches nothing should be reported, and nothing should start.

Today the restore command parses `--to` and `--point`, finds the job, reads its restore points with `ReadRestorePoints` and restores a whole set. Nothing in the CLI can ask which points hold a given file, and nothing can narrow what a restore writes. Users who want one document back get the whole tree.

I plan a `versions` command that takes exactly a job name and one pattern. It goes through `FindFilesJob` and `ConnectJob` and then asks the new file-versions engine for the histories of matching paths. Afterwards it disconnects and removes the working copy on every path, success or error, before it reports anything. For each path it prints the path, then one indented line per version. That line names the restore point through `RestorePointsOf` on the version's set name, or "mirror" when there is no point name. It also gives the size in the locale's number format and the last-write time in local time. When the file's entry cannot be read it says "(not on the storage)" instead of a time. A deletion prints the point and "deleted" and skips the rest of the line. A pattern that matches nothing produces a message naming the job and the pattern, and the command returns kNotStarted.

For restore I add `--only`, which can repeat and collects into a list. I fold it into the existing value-taking branch. The check there also changes: besides a missing next argument, an empty value now counts as missing too, for all three flags. It is a small tightening, and it keeps `--only ""` from becoming a pattern that matches nothing.

I do the actual filtering in the restore run and not in the CLI. The run already builds set lists, so it can drop what the patterns don't choose while keeping the folders that lead to it. The CLI only sets `job->RestoreOnly`. The engine reads that into its patterns when the run is built.

Before starting, I want to fail early if nothing matches, so a user doesn't get an empty restore after a long run. `AnyMatch` connects once and calls `FileVersions` with chooses set to true and details set to false. "Chooses" also accepts a path when one of its parent folders matches, so a folder pattern counts as a hit the same way the restore treats it. Skipping details saves reading a file entry per version. This connect and disconnect is an extra round trip, but it stays cheap. The check sits after `ReadRestorePoints`, so a job with no backup still fails there first. I set `RestoreOnly` unconditionally, so an empty list clears any leftover patterns on the job object.

Edge cases are deleted versions, which must print without size or time, and a file that is gone at the chosen point, where the restore should produce an empty or folder-only result. Matching is case-insensitive and uses backslash paths with `*` and `?`. A test should build several runs where one file changes twice and is then deleted, and check that `versions` lists three versions plus a deletion, newest first, the oldest marked Full. Restoring each point with `--only` should give exactly that run's bytes and nothing else. It should also check that `versions` and `restore --only` with a pattern that matches nothing both return the not-started code.